The filling transport reads the global filling context directly for its GET time-out, its fill length and its fetch-progress callback. That ties every request to the global state. Callers should instead hand the transport these settings explicitly. Each request then uses a consistent snapshot, and tests can drive the transport without depending on hidden globals.

Today ScmFill_sendPack, ScmFill_timeouts and the receive callback ScmFill_onRecvResp all reach into scm_fill_ctx. They use timeout for the GET time-out, fill_len to size the POST reply cap and to report progress, and events->fetch for progress. The transport is therefore coupled to the filling module's global. Its source file even pulls in scm_fill.h just for that. My plan is to bundle the three values into a small link struct that the caller passes by pointer. I'll add ScmFill_link() beside ScmFill_queryValue to build one from ctx. It must handle a null events pointer by leaving fetch null, because the callback only checks whether fetch is null. The reply struct keeps the link pointer so the receive callback can use it.

Every caller has to change to build a link and pass it. That covers askDeviceId here, the key fetch in ScmFill_GetFillingKey, and the net tests. The link is a snapshot, so a test that changes ctx.timeout or fill_len must rebuild it. The existing test should pin down two things. First, a link taken after those edits sees the new values. Second, POST keeps its fixed time-out while GET follows link->timeout.